When the settings are saved (on Apply, for instance) and the settings file cannot be written, because it is read-only, the disk is full, or the path is a folder, the program says nothing. The user believes the settings are kept, and they are silently lost at the next start. A failed save should be reported once in an error box over the dialog. The box should name the file and give the system's own reason, and it should not show one box per key. Any keys that can still be written should be written.

Today `saveSettings` writes every general option, every colour triple, each unit's section and the window rectangle through `writeBoolean` and `writeNumber`. Those call `WritePrivateProfileStringA` and throw away its result. A failure anywhere leaves no trace. The user presses Apply, sees nothing wrong, and on the next start finds the old values back. The cause is simply that the return value is never looked at.

I want one place that does the write and notices failure. A small struct carried through the whole save can hold the options pointer, a `failed` flag and the first `GetLastError` value. `writeText` does the call, and the boolean and number helpers become thin formatters over it. The options pointer moves into this struct, so the helpers and `writeWindowRectangle` take the struct in place of options. The unit visitor's lambda captures the struct by reference in place of options.

I keep going after a failure. Stopping at the first one is tempting, but the profile interface writes key by key, and a later key may well succeed, for example in another section. Writing what can be written loses nothing. The report, though, must be single: one box at the end of `saveSettings`, and only if `failed` is set. I keep the first error, not the last, because the first is the real cause. Later ones tend to be the same reason repeated.

For the message I take the system's text from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, into a 256-byte buffer. If it fails, "error N" is used instead. Windows texts end in a full stop and CR LF. My sentence is "The settings could not be saved to <path>: <reason>." and has its own stop, so I strip trailing CR, LF, spaces and full stops first. Otherwise the box shows a double stop or a stray line break. The text buffer is sized at 2 * MAX_PATH + 64 and filled with `snprintf`, so an unusually long reason or path is cut off rather than overflowing. The box goes to `options->dialogWindow` with the caption "TallowLAMP" and `MB_OK | MB_ICONERROR`. When there is no dialog window the owner is null, which `MessageBoxA` accepts.

The non-Windows layer has to support this. It needs `FormatMessageA` and the two flag constants declared in the header, along with `<cstdarg>` for the `va_list` parameter. Its implementation returns Windows' own wording, with the line break, for the errors its profile writes actually set. It fails cleanly with ERROR_INSUFFICIENT_BUFFER if the buffer is too small, so my fallback path covers an unknown id or a too-small buffer. I should check that the layer's `WritePrivateProfileStringA` really sets a meaningful last error on each failing path, such as access denied when there is nowhere to write.

The test should drive the dialog and make the ini path a directory before pressing Apply, because that makes every write fail on either system. Then it should assert exactly one message box, owned by the dialog, with caption "TallowLAMP" and type `MB_OK | MB_ICONERROR`. The text should start with "The settings could not be saved to " plus the path and ": ". After that the reason should match a pattern: a capital letter, no internal full stop or line break, and exactly one final full stop. That pins down both the single report and the trimming.